When a psyche run cannot even be started, for example because the CLI is being replaced or the system has a passing failure, its message is kept but only offered again after some later run answers. That can strand it for a long time. It should instead be retried once, soon, after a short pause.

Today `run_resume` returns a failure with the start error when `run_cli` produces no output. `resume_session_checked` then keeps the message through `keep_undelivered`. `offer_kept_message` refuses to offer anything while `last_run_failed` holds, so a failure to start is treated like a run that answered badly. Nothing marks the difference, so I make the outcome say the run was not started: the start-error return explicitly passes false. Every other place that builds a `RunOutcome` still needs a look, to check that it counts as started.

I would rather not clear `last_run_failed`, because that would release every kept message at once. Instead I record a one-shot retry on the state in the non-pulse failure branch, and only when the run was unstarted and this was not already an offer-again. That stops a CLI that stays missing from looping forever. `offer_kept_message` consumes the one-shot retry, sleeps the configured pause, and then offers. Tests should pin four things: a fresh unstarted run gets exactly one delayed re-offer, a second start failure on that re-offer does not schedule another, timed-out or answerless runs still wait, and pulse runs are untouched.